Printing a long report gives the user no sign of how far it has got and no way to stop it. Laying out and sending pages to a printer or PDF can take a while. Users need a progress window that shows which page is being prepared, with a working Cancel button. When they cancel, they should be told plainly whether nothing was printed or whether some pages may already have reached the printer and could still come out.

Today Report::layout runs layOut once, or twice when twoPass is set, calling endFirstPass between the passes, and just returns the final Document. Report::print takes that document, fills a PrintJob with deviceType, outputFileName and previewFormCreate, and hands it to currentDevice().output. Nothing reports back, and nothing can stop partway through. I want an optional progress object threaded through layout. It starts with a "Preparing page %1 ..." label. In the two-pass case the first pass gives the page count, so the second pass can restart as "Preparing page %1 of %2 ...". Keeping the pointer optional means other layout callers need no progress. The same object goes into the PrintJob so the renderer can keep counting while it paints.

For cancelling, I'd rather the progress object throw a cancellation exception than have every loop check a flag and return early. Layout, rendering and device output all just unwind, and print catches it once. It closes the progress window, shows a message and returns false, so print now reports success as a bool. The renderer decides whether pages already went out, since it knows whether the printer accepted an abort or was only previewing. The message builds on that pagesSent flag, so that text is worth pinning in its own function and testing. Tests should click the dialog's real Cancel button partway through the data rows, with the show delay set to zero. They should check that print returns false and the right message appears.